The test fixture has two helpers that poll for about a second. One is pixelSoon, which waits for the frame's separate X connection to paint a pixel. The other is idleUntil, which drives the frame's idle redraw until a condition holds. Each writes out its own deadline-and-sleep loop. The duplicated timing logic makes the helpers harder to read and to adjust together. I want both to share one polling loop, with no change in what tests observe.

Today pixelSoon reads the pixel once before its loop. Then, while the value differs from `expected` and the one-second deadline has not passed, it sleeps 5 ms, calls XSync on our display and reads again. idleUntil has its own copy of the deadline. On each pass it calls frame.idleRedraw(), checks the condition, returns true if it holds, and otherwise sleeps 5 ms. Both loops use the same timing. I'll pull that timing into a static template, waitUntil, which only polls a callable until it returns true or a second passes. idleUntil becomes a wrapper that runs idleRedraw and then the caller's condition. pixelSoon becomes a lambda that syncs, stores the read value in a captured variable, and compares it to `expected`. I keep the value in a captured local so pixelSoon can still return whatever the server shows at timeout, not just a bool.

There are small behaviour shifts to accept. pixelSoon now calls XSync before its first read too, which is harmless and arguably better. The loop in waitUntil also checks the deadline before the first attempt, so in theory a condition is never tried if time has already run out. That cannot happen with a fresh one-second deadline, but value starts at 0 just in case. The comment about the frame's own connection moves along with pixelSoon. Existing tests that use these helpers pin down the behaviour. They should still pass unchanged, and a pixel that never arrives should still give back the last value read, after roughly a second.